Several source lines run past the column limit the project's formatting uses, and the same style drift shows up across other files. Bring the code back into the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In readContentStream, two calls are formatted by hand and the formatter disagrees with both. One is the page.lines.push_back call for an "S" operator on a two-point path. The other is the page.rects.push_back call for an "s" operator on a four-point path. The first wraps its whole brace initialiser onto a separate line. The second breaks after width instead of after path[2].second. A format check would flag both, so the fix is to rewrap them the way the formatter does. The argument order and values stay identical: coordinates, width, then colour or clipPath, then order.

I am not restructuring anything, for example by adding a helper to build these structs. That would turn a formatting pass into a logic change. Other files get the same treatment in the same pass: long strings are split, one-line functions are expanded, and case labels are put on their own lines. No new test is needed. The existing content-stream tests should still pass unchanged, which shows the behaviour is the same.